The shared vector math module lacks several small geometry helpers that game code needs. Callers have to open-code a four-component squared length and the projection of a point onto a line through two points. They also hand-roll a front/behind test against a yaw heading on the x–z plane, an x–z aim direction that leads a moving target for a shot of finite speed, and a step that moves a point toward a target without overshooting it. The helpers belong in the common math code, with tests that pin down their edge cases.

The module already has Vec3Mul, Clamp01, Dot3, DistanceXZ and similar helpers, most working on D3DXVECTOR4. I want five more beside them. Vec4Sqr is trivial: the sum of squares over all four components. ProjectPointOnLine projects p onto the line through a and b using only x, y, z through Dot3. When a equals b there is no line, so I guard on the squared length and return a itself rather than dividing by zero.

SideOfHeading uses the same heading convention as elsewhere: forward is (sin h, 0, cos h) on x–z. A dot product of zero counts as in front, so the header must say that points exactly across the heading count as POINT_IN_FRONT. LeadDirection starts the aim at the target and refines twice. Each pass recomputes the flight time as the x–z distance to the current aim divided by speed. With no speed, the refinement is skipped and the direction points at the target. If the aim lies straight above or below the shooter, the x–z length is zero and the result is the zero vector instead of NaN. StepToward moves the point's x, y and z toward the target by the given distance. It returns 1 while still short. It snaps exactly onto the target and returns 0 when the remaining distance is at most the step. It leaves w untouched, so callers keep their own w.

The tests should pin down the edge cases, not just the easy paths. They check the projection with a == b, and both sides of the heading test plus a rotated heading. For the lead, they check the angle of roughly 10.05/100 with a unit-length result, and the zero result when the target is straight overhead with no speed. For the step, they check an exact partial step with w preserved, then a final step that lands on the target.